When --top is not given, the benchmark's per-builder contender count defaults to 3, or 2 where that would make over 40 combinations. For two builders that is too few. A code ranked fourth at its probe position can end up the costliest in a filled patch, so the heaviest patch is missed. The default should consider more contenders where the combination budget of 40 allows.

DefaultTop starts at 3 and steps down while the product of contenders across builders exceeds the 40-combination budget. So two builders get 3 each (9 combinations), and five builders get 2. The ranking comes from probing each code alone at its position. A block's cost in a filled patch depends on what runs beside it, so a code just outside the top three can make the heaviest patch. With two builders we waste most of the budget.

I'll raise the starting value to 6 and keep the same descending loop. Two builders then get 6 (36 combinations), three get 3 (27, since 4 would give 64), and five still get 2. Raising the ceiling is simpler than adding per-builder special cases, and the cap of 40 still bounds run time. The function comment and the flag description at the top of the file have to match. A test should check DefaultTop for 2, 3 and 5 builders returning 6, 3 and 2, and that the product never exceeds 40.